When the encoder or decoder option lines are bad, a job today starts every file and each one fails on its own, so a single typo turns into a wall of per-file errors and marked rows. Before the first file, the job should try the options once. If the programs refuse them, the user should get one message carrying the programs' complaint. No file should be started or marked, and the window should be usable again right away.

At the moment TranscodeJob::Start builds the plan, switches to Running and launches files straight away, with each file's TConversionSetup assembled inline in StartItem. I plan to move setup building into its own helper so a trial run can share it. Start will set the state to Running and try a single options check under a dedicated id. Once the options are accepted, Begin does the planning. If the check can't be prepared or started, or a program path is missing, I fall back to Begin, because that check says nothing about the options. If Stop arrives while the check runs, there is no verdict: Begin proceeds as a cancelled job.

The consequence for the window tests in this file is that Running() turns true before any file is actually running. That means a synchronous ASSERT_TRUE(Running()) no longer shows that the first file has appeared, and clicking Cancel immediately would act during the check. Every place that expects the first file, or cancels while it is converting, now has to wait with TM_TRY_VERIFY on RunningCount() > 0 first. The presenter test needs a helper that gets past the check, plus a new test that pins down one error, no reports, no focused row, plain rows and re-enabled controls.